The WIA-style scan benchmark forces the save step's transfer to run at once: it stops the step's timer and starts the transfer itself. A user meets the step differently, because the transfer starts on its own a second after the step shows. The benchmark should let the step start its transfer as a user meets it, so the timings and memory figures reflect real use.

Today, in WiaScanRun, the hook that fires when saveForm shows calls saveForm.Timer->stop() and then saveForm.TransferPages() directly, inside the show handler. That skips the step's own delayed start and runs the transfer nested in the show. Besides giving numbers unlike a user's, it skips the path the form now takes: Cancel is enabled while pages arrive and reads Close only once they are saved. I'll stop interfering. Instead, the hook spins QApplication::processEvents with QEventLoop::WaitForMoreEvents until scanner::WiaTransferEnded is true, then reads ProgressBar_Save->maximum() and clicks Cancel. At that point the click closes the step.

This needs QEventLoop included. The wait probably ends only if the step's timer fires TransferPages and that sets WiaTransferEnded. I still need to check that the flag starts false for each run, and that events keep arriving to wake the loop. A test should pin that the page count still matches what the feeder holds, and that the step closes cleanly after the transfer.